The board, class and subject pick lists in the question export window are read through queries belonging only to the export module. Other windows, such as the slide import and the database export, fill the same lists in their own ways and apply the user's subject limit differently. All of these windows should share one course-list reading with one subject limit, so the lists agree everywhere.

Today fillCourseLevel builds an exportdata::SubjectLimit from AllowedSubjectIds and then calls exportdata::boards, classes or subjects. These return CourseRow items, which go into the combo, with "ALL" put first on the board level. The same board, class and subject reading is duplicated in the slide import queries and the database transfer queries, and each copy treats AllowedSubjectIds its own way. I am moving the reading into a common coursequeries module built on the shared SubjectLimit from UserRights::subjectLimit(). The export-only CourseRow, SubjectLimit and list functions then come out of the export queries header, and its comment is trimmed to match.

In this window the call runs on SharedConnection(). I keep the "ALL" entry before the board rows and the same id and name columns. I choose the query with a conditional expression on the level rather than a switch, and anything other than Board or Class still falls to subjects, as before. A test should check two things. With a blank limit, every board is listed after "ALL". With a limit, only boards, classes and subjects holding an allowed subject appear, and a malformed id list probably still yields none.